When two copies share one history file, checks that meet the other copy's lock are kept back in memory. Today nothing tries them again unless another check comes along, so they can be lost at quit. The fault-test writer also reports a busy-lock skip as a plain failure. Kept-back checks should be written again for a while, and the test helper should behave the way the application does.

The helper's "add" mode now loops COUNT times over store.add and sums the booleans it returns. A check that found the file locked by the other process counts as unwritten, and the exit code is 1 even though the application would write that check a moment later. The store keeps such a check pending, but the only way to flush pending checks is the next add. So the store needs a public writePending that tries the backlog and returns true when nothing is left. Alongside it, the application gets a single-shot retry timer that runs while the store is writable and has pending checks, and stops once none remain.

In the helper I keep the adds as they are, then call writePending every 10 ms for up to 500 tries, stopping as soon as it reports the backlog is empty. I count "written" as COUNT minus pendingCount, instead of summing the add results, so a check that lands on a retry still counts. The printed line and the exit rule stay as they are. I include QThread for msleep. The header comment has to say that kept-back checks are tried again. The concurrent-writer test should then expect every check from both processes to reach the file, while the report still carries any problem text.